When a lane's tile index (.bci) is whole but its cluster counts do not add up to the clusters in the lane's filter file, the converter skips the lane and reports only "Corrupt bci file". That sends people looking at the wrong file, because the index may be fine and the filter file wrong. The report should name both files and both counts, in the same form in lenient and strict mode. Separately, an index with no records at all is accepted today. The lane then quietly contributes no tiles, when it should be rejected as corrupt.

Today `bci_accounts_for_lane` runs three checks as one yes/no answer. It checks that the file size is a multiple of `sizeof(bci_element_t)`. It checks that every tile number has surface, swath and tile digits of at least 1. And it sums `numClusters` and compares the sum with the filter file's size minus `kFilterHeaderBytes`, skipping that comparison when the filter file is missing or shorter than the header. Any failure comes back to `add_workitems_lane_bci` as false, which logs "Corrupt bci file". So a disagreement between two files is blamed on one of them, and the counts that would show what went wrong are lost. There is a second gap: an empty record list passes the digit loop without checking anything. The only thing that could then reject it is the filter comparison, and that is skipped when no usable filter file exists.

I am narrowing `bci_accounts_for_lane` to what the index alone can show: whole records, at least one record, and valid tile digits. It no longer needs `lane`, so that parameter goes. The filter comparison moves into `add_workitems_lane_bci`, just after the corruption check, so it has its own message. The filter path comes from `ProduceFilterFilePath_Fendra`. The comparison runs only when the file exists and holds at least `kFilterHeaderBytes`, because a missing or truncated filter file is reported where it is read, as before. On a mismatch I log the filter path, its cluster count, the bci path and the listed total through `log_lane_filter_bci_mismatch`, passing `strictMode` and `fc.filterFileFormat`, and return false. I could have had the helper return a reason code instead, but that puts message selection behind an enum for one extra case. Keeping the cross-file check at the call site is plainer. I still need to confirm that this logger exists with that signature, or add it.

The expected wording comes from the tests. The line reads "Filter file holds 120 clusters where the tile index … lists 90 for the lane '…s_1.filter': ". It ends with "lane will be skipped" as a warning, or "aborting operation (strict mode enabled)" in strict mode. As before, the log call is gated on `printSkipLaneErrors`, and the lane is dropped either way. The `listed` sum is a `uint64_t`, so it has room for large lanes.

The tests need to pin down several cases. The `bgzf_bci_counts_short` damage case, a whole index listing 90 against 120 filter clusters, must now expect the mismatch line in both modes rather than the corrupt-index line. The hostile case with a 30-cluster filter against a 120-cluster index must keep the same warning text. That case and the link-loop case now also expect exit status 1 with "No tile of the run could be converted", because their only lane is skipped. That outcome depends on whole-run handling beyond this function, which still needs a look. I would also add a test where an index of zero records, such as an empty file, is reported as corrupt.